Widget object names in the repair journal window still use the old Hungarian-style prefixes, such as "labFile" and "grdJournal". The rest of the UI is moving to descriptive names like "fileLabel". This window should match, so that stylesheets, tests and automation can find its widgets by one consistent naming scheme.

The RepairJournalWindow constructor gives the label showing the history file path the object name "labFile" and the journal QTableView the name "grdJournal". These are leftover type-prefix names. Alongside this, RepairConfirm is moving to names like "whatLabel", "scriptBox" and "repairButton", and the about and login dialogs are being renamed too. This window would be the odd one out if left alone.

I only change the strings passed to setObjectName, to "fileLabel" and "journalGrid". The member m_grid already reads fine, so I leave it. Object names are probably looked up by string somewhere, such as in findChild calls in tests, stylesheet selectors or saved state, so I still need to search the project for "labFile" and "grdJournal" and update anything that matches. Nothing else in the window's behavior changes. A test should find both widgets by their new names and should no longer find them by the old ones.